The word-search grid advice warns that one word is read backwards inside another (for example « roc » inside « corbeau »), even when no backwards direction is ticked. Pupils who are not told that words may be written backwards will never look for it that way. The warning should appear for a backwards pair only when at least one backwards direction is allowed. Forward containment should still always be reported.

Today ContainedWordsWarning takes every pair from ContainedWords and turns it into a sentence. The only filter is on the game type. Each pair already knows whether it is read backwards, but the directions setting is never consulted. I'll read directions 1, 3 and 5, which are the reversed ones (right to left, upwards, the reversed diagonals). Then I drop backwards pairs when none of those is ticked. I filter in the warning rather than in ContainedWords, because that function only answers which words lie inside which. Whether a pair matters depends on the document's settings.

The unit table gets a directions column. It covers a backwards pair reported under direction 1 and under direction 5, and kept silent under directions 0, 2 and 4. A forward pair must still appear when no backwards direction is ticked. In the GUI test I untick chkSens_1 if it is checked and paste roc/corbeau. Then I check that the hidden-words hint stays hidden, holds the roc/corbeau sentence once the box is ticked, and I untick the box again. That last step is probably needed so the later animal checks start from a known state.